In a C compiler, a struct or union tag declared inside a function while another tag of the same name already exists does not get a tag of its own. Both land on one entry in the main symbol table. The inner declaration should hide the outer one within its scope, so that variables, sizeof and member lookups there refer to the inner tag.

Today declareTag enters every tag into c.symbols.main under its plain name, whatever the scope. A function-local `struct s` therefore collides with a global `struct s`. When a later declaration reaches the name through structTypeFollows, it simply copies item.cval into d.typeName, so it always resolves to the single entry by that name. My plan is to keep tags in the main table, since lookups elsewhere go there, including findtag. When the current scope is not GlobalScope and findtag already finds the name, I enter the tag under a mangled name, the original plus "~" plus the scope. I record the alias in a new tagAliases map, keyed by the tag name and the scope with a zero byte between them. I chose this over giving tags per-scope tables because the rest of the code expects one table.

The lookup side must match. structTypeFollows should go through visibletag, which probably resolves the alias for the current scope and otherwise returns the plain name. sizeof of a tag also has to be resolved late, against the scope's aliases, which is what the SizeOfTag path does. A tag declared first inside a function, with no outer one, keeps its plain name. Tests should pin down that a local redefinition has its own size and members, that sizeof inside the function uses the inner tag, and that the global tag is unchanged outside the function.